The toolbar's pause button should show its state at a glance. While measuring is paused it should show the resume icon. While running it should show the pause icon. Outside line measuring it should look greyed, so users are not misled about what a click will do.

The startup tests already cover bars and receiver state, but nothing checks which face the pause button shows. I want the frame to choose the icon from two inputs: whether measuring is paused, and whether the button should be greyed because we are outside line measuring. I'll drive both through one setter, probably SetPauseFace(paused, greyed), with pauseFace() to read the result back. Keeping the choice in one place means the timer-driven UI update and any direct caller cannot disagree about the icon.

The test starts the app and renders the pause.svg and resume.svg resources to 16×16 images. It first asserts those two images differ, so the later comparisons mean something. It then checks that paused gives resume and running gives pause. When not paused but greyed, the face must match neither plain icon. I compare rendered images rather than QIcon objects, because icons built at different times do not compare equal.